The SMS action sends whatever is in the number and message fields. A number or message that holds a line break can end the command line early and slip another command to the device. The action should refuse such input, name the offending fields, and send nothing.

Today DeviceSession::SendSms just begins the action and hands off to the engine, and the form handler calls it without checking anything. Write-all already has CheckBeforeWrite, which checks fields against a ValueRule and returns ValueProblem entries. The form shows those through ShowRefused. The SMS path never goes through that check. The engine probably strips blanks from the number and CR LF pairs from the message, so a lone CR or a CR LF inside the number still reaches the line. I'll add a CheckSms that checks what would really go out: the number with DelSpaces applied against ValueRule::Phone, and the message with DelCrLf applied against ValueRule::Text. An empty number is skipped rather than flagged.

SendSms will return the problems and skip BeginAction when there are any, and the form will pass them to ShowRefused. The name table needs entries for edt_Sms_TelNo and mmo_Sms_Msg so the refusal names them. The test should set both fields to carry an embedded AT command. It should expect both problems, in form order, and expect the device to receive no lines. A normal number with blanks and a message with CR LF should still send and return no problems.